Matrix, ButtonCell, PopUpButton and MenuItem each carry their own copy of the same target/action accessors and storage, and each sends its action the same way. The duplication makes the controls drift apart and makes fixes tedious. Give them one shared target-action behaviour and keep what callers see unchanged.

Today Matrix keeps a Selector action_ and a WeakObjectPtr target_, with inline action/setAction/target/setTarget. In userSelectCellAtIndex it calls Application::sharedApplication().sendAction(action_, target_, this). ButtonCell, PopUpButton and MenuItem repeat the same members and accessors almost word for word. I'll move them into a mixin with a sendAction(sender) helper that dispatches through the application. Each control then inherits it next to Observable, and the call sites shrink to sendAction(this) or sendAction(sender). I want a mixin rather than folding this into Observable, because Observable has other users that have no target or action.

Edge cases. MenuItem's constructor must pass its action to the base, and isEnabled has to read action() instead of the private field. MenuItem's remark that an item never keeps its target alive should stay true: the target must still be held weakly. PopUpButton's per-item path still sends the item's own action and target, and only falls back to its own. Tests should check that Matrix sends with the matrix as sender, that setTarget/setAction round-trip, and that nothing is sent when the matrix is disabled or the index is out of range.